The desktop can ask the user for a line of text, but it always echoes what is typed. Some questions, such as a passphrase, need the answer masked while typing. Other code needs a desktop way to ask for a line of text with the input hidden.

At present QtTextPrompt::ask calls QInputDialog::getText with QLineEdit::Normal hard-wired. It returns std::nullopt when the dialog is cancelled and the text otherwise. No other desktop entry point exists, so a caller that wants masked entry has to repeat the dialog code. I'm lifting the body into a free function in the headwise namespace, declared in the header next to cancellingTextPrompt. It takes a hidden flag that selects QLineEdit::Password over Normal. QtTextPrompt::ask then forwards to it with hidden set to false, so its behaviour stays as it is.

I'm keeping this as a function rather than adding a virtual to the TextPrompt interface. Changing the interface would mean touching every implementation, probably including the cancelling one, and the callers that need hiding still need a look. The proposed text is still passed through in both modes. A test should pin that cancel yields nullopt and OK yields the typed text, with the hidden flag controlling only the echo mode.